In `ReadFrameData`, stripping the data-length indicator is packed into one long conditional line that mixes a flag check, a clamp and a cast. It is hard to read and review. I want it clearer, with frame data read exactly as before.

Right now, after `data` is resized to `got`, the code checks `dataLength`. If it is set, the code erases the first `std::min(got, kDataLengthSize)` bytes, cast to `std::ptrdiff_t` inline. The clamp matters because a frame's data can hold fewer than `kDataLengthSize` bytes, and erasing past the end would be wrong. All of that sits on one line inside an `if`, which buries the reasoning.

I'll compute the number of leading bytes to drop once, as a named value that is zero when `dataLength` is false. Then I'll call `erase` unconditionally. Erasing an empty range is a no-op, so frames without the flag behave as before. Just splitting the `if` over more lines would also work, but naming the count makes the clamp and cast readable. No other code needs to change.

A test should pin down three cases:
- A frame with the flag loses exactly `kDataLengthSize` bytes.
- A frame without it keeps all its data.
- A flagged frame shorter than `kDataLengthSize` comes back empty.